The plain data structs that the gate and hook code pass around (conformance receipts, the decoded pre-tool input, the persisted gate state, floor decisions, allowlist matches, charter and rule results) use capitalised field names like `Kind`, `ToolName` and `State`. Those sit next to members such as `state` and `dir` that are already lower camelCase, so one expression can mix both styles. The hook layer also has its own functions named the same as the conformance ones, which makes calls hard to read. Please bring these names in line with the codebase's member style. Serialized receipts and state must not change.

The conformance gate code reads and writes fields on several plain structs: `ConformanceReceipt` (`Kind`, `Reason`, `Tool`, `InputHash`, `Summary`, `AgentID`, `SessionID`), `hook::PreInput` (`ToolName`, `ToolInput`, `Cwd`, `SessionID`), the gate's state (`State`, `DegradedPosture`), `policy::FloorDecision` (`Verdict`, `RuleID`), and `RecoverySafeMatch` (`EntryID`). The gate object's own members are already lower camelCase. That gives expressions like `g.state.State` and `a->state.State`, where one word appears twice in two casings. The hook side has the same habit in `OrgInfo`, the charter fields and `RuleResult`.

The fix is a plain rename to lower camelCase across these structs. A rename cannot stay in one file. Every struct definition changes, and so do all users: the receipt UTF-8 cleanup and free-text capping, the receipt encoder, the local decision path in the hook, and the gate tests that assert on receipt and state-file fields (`receiptSeq`, `lastReceiptHash`, `hash`). In `RuleResult` I am renaming `Fault` to `error` rather than just lowercasing it, since `error.ok()` reads better for a status. The compiler will catch every missed site, which is the main reason a straight rename beats adding accessors or aliases. Aliases would leave both spellings alive.

The wire format must not move. The encoder writes JSON keys as literal strings such as "occurred_at", "allowlist_entry_id" and "prev_hash". Those literals stay as they are, and only the member on the right-hand side changes. Each receipt carries `prevHash` and `hash`, so any drift in key names or order would alter the bytes, and probably break verification of receipts written before the rename. The decoder for the state file needs the same check: only its C++ targets change, never the JSON names it looks up.

The second part is naming between namespaces. This file calls `conformance::ConformanceDeny`, `conformance::ConformanceOutage` and similar names fully qualified, even from inside the conformance code. The hook layer also has a `hook::ConformanceDeny`, and it has `ConformanceGateActive` and `ConformanceNoCharter` called from `DecideWithoutCharter`. The qualifiers are probably there so it is clear which of two same-named functions a call means. I would rather rename the hook-side ones to gate-generic names: `hook::GateDeny`, `GateActive`, `GateNoCharter`. Then the conformance code can call its own functions unqualified, with nothing to confuse them with. The `degradedGate` seam lambda, which denies through the hook when no gate is active, switches to `hook::GateDeny`. Dropping the qualifier also lets `ConformanceNoCharter`'s early return for an unconstructible gateway URL fit on one line.

One thing to check is that the unqualified calls inside the lambdas handed to `hook::SetGateHooks` and the learning seam really resolve to the conformance functions. Those lambdas are defined in this file's namespace, so lookup should find them. But I want no argument-dependent lookup to pull in something from `hook`, because the arguments are `hook::PreInput`. Once the hook-side function is renamed there is no `hook::ConformanceDeny` left to collide with, and that rules out the ambiguity.

For tests, the existing gate tests get their field names updated and should pass unchanged in their expectations. The bootstrap test, for example, still expects receipt kinds, the bootstrap state, the "recovery-safe-v1" allowlist version, the agent and session ids, and the sequence count in the state file. I would also want a check that an encoded receipt comes out byte-identical for fixed inputs, so a future rename cannot silently change the JSON keys or the hash chain.